A server feed target whose first segment percent-encodes a slash directly followed by "IB", plus an encoded question mark, must still yield one "RB" id and one "IB" id. Today no test covers this, so a regression that splits on decoded characters could go unnoticed.

The paging table in TargetsSplitBeforeDecoding already covers encoded slashes in the renderer feed, such as "RBa%2Fb/IBc%2FIBd" yielding "a/b" and "c/IBd". It also covers a raw '?' that starts a query, and a malformed escape that is rejected. What it lacks is a server-feed case where the decoded first segment itself looks like structure. In that case an encoded slash is followed by "IB", and an encoded '?' follows. If the parser decoded before splitting, it would see a second "IB" id and a query start inside "a/IBb?c". I want to pin that splitting on raw '/' and raw '?' happens first. Only then should each segment be decoded.

I'm adding a row to the existing table rather than writing a separate test, since the table already checks feed kind, success and both ids. The expected values are WEBAPI_FEED_SERVER, success, "a/IBb?c" and "d". I'll still confirm that the server path goes through the same split-then-decode routine as the renderer path. If it doesn't, this row should fail and point to the fix.